Saving a competition does not treat files well in three cases. When the file is a symbolic link, saving should write the file the link points to and leave the link in place. When the file is write-protected, the user should get a clear refusal, and the program should be able to offer "Bewaar als" instead of only showing an error. The remembered last file should be stored as a full path, so that it still means the same file later and when the program starts from another folder. Any failure message should name the user's file, not a temporary one.

Today a disk step's failure is a plain optional string. That is enough to show an error, but the caller cannot tell one kind of failure from another, so it cannot react to a write-protected file by offering "Bewaar als". I could add a separate out-parameter or a second return value. But every IBestandsOpslag method except Bestaat already returns this failure, and callers already test it and read it as optional text. So I am making TFout a class that derives from std::optional<std::string> and inherits its constructors. It gains a Soort that defaults to Algemeen, a two-argument constructor that takes a text and a kind, and a SchrijfBeveiligd() helper. Existing code that returns std::nullopt or a string, tests it with `if`, or dereferences it keeps compiling. Soort stays at Algemeen there. SchrijfBeveiligd() checks has_value() too, so an empty result never counts as a refusal.

The storage interface also needs three new questions. VolledigeNaam turns a relative name into a full path, so that "LastFile" can store it. EchteNaam follows a chain of symbolic links to its end, so saving replaces the real file and the link stays a link. MagVervangen reports a write-protected existing file with the SchrijfBeveiligd kind. I am also adding to the SchrijfTijdelijk contract that its failures name doel, because the user never sees the temporary name. The platform implementation still needs a look: it must implement all three methods and keep that naming promise. The save flow probably has to call EchteNaam and MagVervangen before writing.

For tests, the fake storage gets a map of Koppelingen, a set of AlleenLezen names, and "/werk" as its current folder. A PrintTo for TFout makes test failures print readably. Tests should pin down a few things. Saving through a link, and through a chain of links, leaves the link and updates its target. A read-only file gives a refusal where SchrijfBeveiligd() is true. A relative name is remembered as "/werk/…".